Dropping a store, or a reference to one of its snapshots, can stall the calling thread for a long time when that drop is what frees a large map. Callers cannot tell beforehand whether a drop is cheap. They want a quick, bounded check that answers this, so that long drops can be moved off latency-sensitive paths. The check must count only what would actually die, not whatever other holders keep alive. Separately, a snapshot that fails for lack of memory should use up no id and leave the retained history unchanged.

Today the history test takes five snapshots, checks the retained ids against the limit, then snapshots once more and restores. It never checks what a snapshot that runs out of memory does to the id counter or to the history. I want that pinned down under `fail_each_allocation`. After every injected failure, `retained_snapshot_ids()` must still equal `kept`. The attempt that finally succeeds must get id 6 with parent 5, so no id is used up by a failure. The restore and parent-chain check then run on that snapshot.

The main need is weighing a drop. The entry count can't answer it, because a large store whose contents are shared with a snapshot held elsewhere frees almost nothing when dropped. So the weighing has to walk the maps and look at sharing. At the map level it should spend a budget and stop early: `drop_frees_at_most(budget)` reduces the budget as it goes. Checking the root's sharing alone is not enough, since two versions can share most subtrees while their roots differ. The map test holds it to its promise: a drop judged short frees no more live nodes than the budget it spent.

The store-level check goes in a new drop_cost header and is written as a table test. Ten entries with no history retained (limit 0) are short. Five thousand entries are long when nothing else holds them. They are short when the caller keeps a snapshot, because that snapshot keeps every entry alive. They stay long when only the store's own history holds the snapshot, because the history dies with the store. Clearing every shard through `take_all` does not change either answer, since the snapshot still owns the contents. The caller's reference to a snapshot the history also keeps must count as short, because dropping it frees nothing.

The other walk that relies on sharing is `for_each_entry_not_shared_with`, and it gets its own check in the map test. Each entry it visits must be real and appear only once. Every key the other version lacks, or holds with a different value, must be visited.